Names taken from an archive or typed by the user go straight onto the archiver's command line. A redirection, pipe or control character in them, or a member word starting with "-", "@" or "!", changes what the command does. The archiver also runs even when changing into the target directory fails. Such commands should not run, and the user should be told why.

Today build_command copies the archive path, target directory, extra text and member text into the command without checking them. The only thing archiver_state records against running is command_too_long. For letter P, change_directory is called and its result is ignored, so a failed change leaves the archiver writing into whatever directory is current. I will add two flags beside command_too_long, reset them in reset_archiver_state, and have command_is_runnable refuse on each with its own message. Escaping the text instead probably cannot be done reliably for the command processor.

A leading "-", "@" or "!" is judged on the whole member word, because letter W writes the extra text directly before the member with no blank. When extracting, that character becomes "?". When deleting, the word is refused, since a wildcard there could probably hit more files. VELM's own list reference, such as Info-ZIP's "-@ < …$z.$", must stay exempt. I will update the build_command comment. The tests should cover each hostile case running nothing, the exempt list reference, the "?" substitution, and a failed directory change.